Cross-section evaluation is a hot spot in slab walks. With the accurate weighting, each slab evaluates the pair cross section twenty times: four Gauss-Legendre points, each averaged over five spread points. Today every one of those calls goes out of line and re-dispatches on the source, and Andersen screening goes through the general screening path. I want the averages and the point evaluation to run cheaply in the walk, especially for Andersen-screened Rutherford. Results must stay those of Andersen's textbook form, to within about 1e-12 relative, both for single values and for the accurate average.

At present `at`, `spreadAverage` and `average` are all defined out of line in the source file. `at` switches on `m_source`. For Rutherford it computes `rutherfordAt(E)` and, unless the model is None or the value is not positive, multiplies by `screeningFactorAt(E)`. That function handles every model and clamps the factor to 0..1. The averages call `at` up to twenty times per step, so every sample pays for a call, the source switch, the model switch inside `screeningFactorAt`, and the clamp. For Andersen this is wasted work: the factor (1 + V/2)^2 / D^2, with D = 1 + V + (V / 2 sin(theta_cm/2))^2, already lies in 0..1 for non-negative V.

My plan is to move `at`, `spreadAverage` and `average` into the header so they inline into the walk. The table branch stays out of line as a small `tableAt`, which returns 0 for the Nothing source. I fold Andersen into one quotient: R1 h^2 / (E·D)^2, where h = 1 + V/2 and V = (V1/ecmPerKeV)/E. That needs two members filled in `prepareScreening` in the Andersen case: `m_andersenVTimesKeV` and `m_inverseTwoHalfAngleSine`. The second uses `m_halfAngleSine`, which is already floored at 1e-12. This avoids a clamp, a pow and the model switch.

One option is to keep a runtime branch inside the loops. Instead I template the averaging on a bool, so the Andersen instance calls `andersenAt` directly and the other calls `at`. The choice is made once per average through `usesAndersen()`. That check has to hold for every energy the averages touch. The spread points are clamped below at 1e-6 keV, which I name `kLowestEnergy`, so testing `andersenApplies` at that energy is enough: the condition ecmPerKeV·E > 1e-12 is monotone in E. There is one subtle case. When sigma ≤ 1e-6, `spreadAverageOf` returns `at(E)` rather than the direct form, and `at` still guards E ≤ 0 by returning 0. The Andersen path is therefore only reached for positive energies, as its comment requires. When `andersenApplies` fails inside `at`, the code falls back to plain or screened Rutherford as before.

The new `at` also changes a few edges. It checks `!(E > 0.0)`, so NaN returns 0. It also skips `screeningFactorAt` for non-positive E, which the old `R <= 0.0` check covered. The clamp still applies for the other screening models. The weight arrays become function-local constexpr instead of static constexpr, which is fine in a header template. `<algorithm>` is needed for `std::max` and `std::min`. The table path must keep its old behaviour: clamp the interpolation at 0, scale it, and when the table is a ratio multiply by Rutherford with the E > 0 guard.

In the same pass I plan to tighten the normal-CDF lookup in the deposition code. It can use a signed conversion, since callers keep u within the limits so x stays non-negative. The distribution evaluation can also be written inline in the channel-edge loop. Those are separate hot paths and should not change results.

Tests should check Andersen against a textbook reference computed independently, with V1 = 0.04873 Z1 Z2 sqrt(Z1^(2/3) + Z2^(2/3)) and theta_cm taken from the lab angle. Cover several pairs, from He on Au down to H on Si and He on O, at 135, 165 and 170 degrees and energies from 20 to 3000 keV, with a tolerance of 1e-12 relative. The accurate average should be compared with the same four-by-five nested sum built from the reference. The existing helium-on-gold screening values should still hold.